Programming sends the image to the writer one byte per port write and checks for the writer's write-status bytes after every byte, so each byte costs two trips into the system. We want the image sent in small batches, while write errors and early finishes are still caught promptly.

Today the programming loop writes a single byte and then looks for status bytes, and the write-error test reflects that: it holds the PC back at transfer position 8 and expects the data to stop by the ninth byte. On the line the bytes go out back to back either way, so the per-byte write and look only add overhead. I'll add kBytesPerWrite, 64, and write the image in chunks of that size with one status look after each chunk. I am not writing the whole image in one go, because status bytes would then pile up unread and an error would only surface at the end. The writer sends at most about one status byte per byte programmed, so at most 64 wait between looks, well inside the receive queue. An error is seen within 64 bytes, fewer than the transmit queue already holds ahead of the writer.

The last chunk may be partial, so the loop has to clamp it to the bytes that remain. In the error test, the panel range should span four chunks so there is a second write to hold back. The hold should trigger at position kBytesPerWrite, and the test should assert at most 2 × kBytesPerWrite data bytes, all 0xFF. The link commands should carry the start address and the count of 256, and the expected setup events should show that range.